When a followed user has a very long track list and I press Ctrl+C during `quillbrook-cli check` while that list is still arriving, the check does not end there. I want the interrupt to stop reading the reply at once, hand over and commit nothing more from it, and leave the user's last check time as it was. The run should exit with code 1 and print "alice: check failed (stopped); 0 new track(s), last check time kept". Otherwise a stopped check can look like a completed one, and tracks are skipped on the next run. This needs an end-to-end test.

The command-line check tests drive the program through one helper, `run`. It creates a `QProcess`, builds the isolated environment, sets `XDG_RUNTIME_DIR` when a runtime folder is given, starts the program and then blocks in `waitForFinished(60000)`. That gives the test no moment to act on a running check. `lockBesideTheFile` already needs such a moment, and it copes by repeating the environment setup and the program path by hand. It also quietly leaves out the runtime-folder option. To send Ctrl+C partway through a check I need the same split.

I'll cut `run` into two helpers. `start` sets up the environment and launches the program on a `QProcess` the caller owns. The static `finish` waits, kills the program on timeout, and gathers the exit code, reporting -1 on a crash, along with the output. `run` becomes `start` followed by `finish`, so every existing caller behaves as before. `lockBesideTheFile` switches to `start` and drops its copy of the setup. I prefer this to a second, signal-aware variant of `run`, which would copy the launch code a third time.

The new test needs the reply to be large and still open when the signal lands. I'll give alice 20000 tracks on the fake API and put her in a mode where the server sends almost everything and then holds back the end. The fake server probably needs that mode and the bulk-add call, so I must check both exist there. The test follows alice and starts the check. It waits up to 30 seconds for the one request to reach the server, then waits a second so the sent bytes can arrive. If they arrive late, the program should still end the same way, stopped, so the test doesn't depend on that timing. It then sends SIGINT with `::kill` on the process id, which means including `<csignal>`.

The test should pin down three things. The exit code is 1. The output contains the stopped line with 0 new tracks, and the assert prints stdout and stderr on failure to help diagnosis. `follow list` still shows alice with an empty last-check field, proving nothing was committed. Zero new tracks holds because alice was just followed: a first check only sets the baseline and reports nothing new either way, so the line stays the same even if part of the list was read.

For the program side, the track list reader needs a way to be asked to stop in the middle of a reply. It should stop handing over tracks and report a distinct stopped reason, and the check code has to turn that reason into the "stopped" wording without touching the stored check time. That is covered by its own unit test. What this test adds is the full path from a real SIGINT to that outcome.